The names of the portable drive layout are hard-coded as separate string literals in many places: the "Keldra" bundle folder, the "linux" and "windows" subfolders, the program names and the launcher scripts. These include drive detection, update packaging, update state, launchers and the prepare-drive command. Renaming or adjusting any of them means hunting down every copy, and copies that drift apart would break how the program finds its own drive. I want one authoritative description of the layout that every component follows.

Today programDriveRoot splits the program path and checks the last three components case-insensitively against literals. It accepts a Linux bundle ("Keldra" inside "linux") or a Windows bundle ("Keldra.exe" inside "windows"), and either must sit inside a "Keldra" folder. If that matches, it strips three components to get the drive root. The same strings also appear in the update packager, the update state writer, the launcher generators and the CLI. Nothing keeps them consistent.

I'm making this file use the shared DriveLayout constants, brought in through a namespace alias. The is() helper already takes a const char*, so BundleFolder, LinuxFolder, LinuxProgram, WindowsFolder and WindowsProgram fit in directly with no conversion. The comparison stays case-insensitive and the three-level stripping stays unchanged, so behaviour should be the same. A test should confirm that both bundle paths still resolve to the drive root and that a wrong folder or program name still returns an empty string.